When the installer runs hidden, or after its window has gone, a package that hangs (deadlocked, or waiting on a prompt nobody will answer) keeps the installer waiting for ever. The installer then sits with no window, holding its single-instance mutex, and never reports anything. A package that shows no activity for a long while, with nobody watching the install, should be ended and reported as unusable, the same as a package that cannot start. A visible install should still wait as long as the player likes, because the player can quit it.

Today RunPackage calls RunAndWait with the package path, the command line and a callback that releases the hold once the process exists. RunPackage returns false only when the process could not start. Any other outcome counts as success, however long it takes, so a hung package blocks the worker thread without bound. The only way out is Stop, and that does not apply to a package already installing over the folder.

I want RunAndWait to check the process every kPackageCheckMs and stop waiting when a predicate says no. When RunAndWait gives up it returns ERROR_TIMEOUT, and I map that to false, so the existing kPackageUnusable path handles it. I keep the predicate apart from the RunAndWait change and from how the process is ended, which I still need to look at. As a sign of life I use the change in I/O operation counts, or processor time above kPackageBusyPercent of the wall time since the last sign. A flat "any CPU" test would fail under Wine, where an idle waiter still uses about one per cent. A visible window while not Stopped also resets the clock, because a player who sees the install can quit it. Counters that cannot be read count as unchanged. GetTickCount arithmetic is unsigned, so wraparound works out. I set packageIdleSince_ just before the run, and packageCpu_ and packageIo_ start at zero, so the first check counts as a sign of life.

The limit must be part of the job so tests can shorten it. The test helper must hang when it is started with "/S". The test runs it with a window that is never shown and a 1500 ms limit. It then checks that the posted messages are running then unusable, and that no process is left in the download folder.